Deleting every entry from an archive is refused today with "there is nothing to pack", and the archive is left untouched. An empty archive is valid, and list, check and update already accept one. Deleting all entries should succeed and leave a valid archive with no entries. Packing an empty set of files should still be refused.

Right now PlanPack throws PackError with PackProblem::EmptyWorkspace whenever workspace.Count() is zero. It does this before any other check, and whoever the caller is. The delete command removes the selected entries and then goes through WriteArchive into PackArchive, so an edit that empties the archive runs into the refusal meant for "pack with no files". The rule is right for packing and wrong for edits. I don't want to drop the check, and I don't want to special-case it inside delete. Instead I'll let the caller say which rule applies. That means an enum parameter with the values Refused and Written, passed through PackArchive into PlanPack. Its default is Refused, so the path-taking PackArchive and every existing caller keep today's behaviour, and only the delete command asks for Written.

WriteArchive also needs the parameter, with the same default, and its header has to include the writer header to see the enum. With zero entries PlanPack simply goes on to build an empty plan, so I should check that the rest of PackArchive handles an empty plan cleanly. The editing test should turn around: deleting every name exits 0, the archive reads back with 0 entries, and check on it exits 0. Pack with nothing should still fail.